The self-play batch only keeps the most recent failure reason. When several games are abandoned between polls, every reason but the last is lost. Callers need each abandoned game's reason, in the order the games were abandoned, and each reason should be handed out only once.

Today, when a game is abandoned, finish_game in SelfPlayBatch increments failed_ and overwrites last_failure_ with the game's failure(). A caller polling between steps sees only the latest reason, even if several games failed in that window. Finished records already work as a queue: finished_games_ is drained through take_finished() with std::exchange. Failures should get the same treatment. I'll add a failures_ vector and push each reason onto it in finish_game, next to the last_failure_ assignment, which stays as it is. take_failed() then swaps the vector out and returns it. The match batch is getting the same queue and accessor, so the two classes keep a matching surface.

The order follows the order games are abandoned, and a reason must never be returned twice. The test where NaN values abandon all three games should expect three "All UCB scores NaN" entries from the first take_failed() call and an empty vector from the second.